When the main window cannot open the help page or start the recording-level control, nothing tells the user; the click just does nothing. The window should report a warning with the reason, and the window tests need to check that this happens.

The window-test fixture builds TFormMain in its set-up and always passes its own `launcher` member. Every test's window therefore gets that launcher. A test cannot give the window a launcher that fails, so it has no way to reach the path where MenuHelpClick or Button2Click gets a problem back and should call showProblem. I want a fixture subclass to be able to choose the launcher. I'll add a virtual `programs()` hook next to `prepareDevice`, following the pattern the fixture already uses, and have it return `launcher` by default so current tests behave as before. The alternative is a settable member assigned before set-up runs, but that would not match how prepareDevice already lets subclasses script the device.

The call happens in SetUp, not in a constructor, so an override in a derived fixture does take effect. The reference it returns has to outlive the form. A member of the derived fixture probably does, but I should confirm the teardown order. Tests built on this should check two things. First, a failing launcher makes Button2, the help menu item and the HelpContents shortcut each show a warning that carries the launcher's message. Second, the default launcher shows no message box.